Some lines in the simulated DMA driver run past the project's line-length limit. The worst are the chip-driver early return in the transfer-complete interrupt setter and the pending-IRQ call below it. They should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean.

In tarn_hal_dma_channel_set_transfer_complete_interrupt, the guard that forwards to tarn_hal_chip_dma_channel_set_transfer_complete_interrupt when corvid_sim::chip_drivers().dma is set sits on one long line. So does the sim::irq_set_pending call that wraps corvid_sim::interrupt_exception of the GPDMA1 channel interrupt id. Both are wider than the column limit the formatter enforces. Other files in the tree are being reflowed the same way: short test fixture methods are joined onto one line, long parameter lists are packed, and trailing comments are aligned. This file should match them.

I only change where the lines break. I put the return on its own line under the if, and I break the pending call after its opening parenthesis. Behaviour stays the same. The early return still goes to the chip driver. The tc_interrupt bookkeeping, the interrupt_changed notification and the immediate pend when a standing transfer-complete flag gets enabled are all untouched. The existing DMA tests, run at both depths, should pass unchanged. A format check over the file is the real test here.